Composing a very large texture into the display image is slower than it needs to be. In colour and blend mode every display row is written with ordinary stores, so each destination cache line is first read from memory and then evicted, only to fill caches with a picture nobody reads back soon. On huge surfaces this costs noticeable bandwidth. Large pictures should be composed faster while the displayed bytes stay exactly the same, including odd widths and across worker threads. Small pictures should keep their current behaviour.

Today `ColorWork` copies each work-image row into the display row with `std::memcpy`, and `BlendWork` calls `BlendWorkRow`, whose SSE2 loop writes groups of four pixels through `_mm_storeu_si128`. `Compose` fills the display image bottom-up, row by row, inside a lambda that probably runs a range of rows per worker. For a picture of tens of megabytes, every one of those stores is a normal write-allocate store. The line is fetched before it is overwritten, and the result pushes out cache contents that the source rows and other work could use.

The remedy I want is non-temporal stores (`_mm_stream_si128`) for large pictures only. I decide once, in `Compose`, by pixel count and record it in `ComposeContext` as a `stream` flag. The cutoff is `uint64_t(8) << 20` pixels, i.e. 32 MiB of 32-bit pixels, which is beyond typical caches. I multiply width and height as 64-bit so the product cannot wrap. I don't stream always, because a small display image is likely read soon and benefits from staying cached. Streaming it would make that read go to memory.

`_mm_stream_si128` needs a 16-byte-aligned destination. Display rows sit at `row * width`, so with an odd width, row starts land on every 4-byte alignment modulo 16. I could peel leading pixels up to alignment, but a simpler rule is to check `dest` per row with a small helper. If it is aligned, stream. Otherwise fall back to today's path: `memcpy` in `ColorWork`, `_mm_storeu_si128` in `BlendWorkRow`. Source loads stay unaligned (`_mm_loadu_si128`), and tail pixels past the last full group of four are written with plain scalar stores. Everything is guarded by `__SSE2__`, so other builds behave as before.

Streamed stores are weakly ordered. Other threads reading the display image after `Compose` returns must see them, so each worker issues `_mm_sfence` once after finishing its rows. That is cheap and sufficient, rather than fencing per row. `BlendWorkRow` gains a `stream` parameter. In the header it defaults to `false`, so existing callers, including tests that use it as a reference, keep ordinary stores. The header comment should say the caller is responsible for fencing. The other row kernels, like `AlphaWork`, keep ordinary stores for now; streaming them can come later if they matter. One thing needs a look: when `isolateShift < 32`, `IsolateRow` immediately reads back the row just streamed. A core sees its own stores, so the result should still be right, but that path loses the benefit.

The blend arithmetic itself does not change. Only the final store instruction differs, so the output bytes must be identical to the non-streamed result. That is what a test has to pin down. I'd use a picture just over the threshold: 4099 by 2047 is 8,390,653 pixels, against a cutoff of 8,388,608. The odd width makes rows start at every alignment, so both the streamed and fallback paths run, along with scalar tails.

The test loads a DXT5 file of that size, decodes it, and composes in `COMPOSE_COLOR` and `COMPOSE_BLEND`. It checks each display row, flipped bottom-up as `h - 1 - y`, against the work image row, or against `BlendWorkRow` with its default non-streaming stores on the same background. A mismatch should report mode and row. Running through the normal threaded `Compose` also exercises the fences across workers.